When the application quits while a cloud transcription is still being processed, the next launch's clean-up of stuck jobs deletes the saved transcript id. The result is lost, although it was already submitted and paid for. Opening the project later shows nothing in progress. The wanted behaviour is this: a saved record that names a valid transcript for a project that still exists survives the clean-up. When that project's transcript view opens, the job is polled again and the transcript arrives, whichever track the record belongs to. Records for deleted projects, and malformed records, are still removed.

Today `cleanUpStuckJobs` walks the `active_transcription_<project>_<track>` keys. It skips values that are not strings, keeps records for jobs that still run in this process, and removes every other string record as stuck. On a fresh launch nothing runs yet, so a job cut off by a quit has its transcript id wiped before anything can resume it. The existing test `StuckJobCleanUpKeepsJobsRunningHere` pins the keep-if-running-here rule. I will extend it with a `kept_0` record. With no existence check installed, that record should still go. This makes explicit that nothing counts as resumable unless the service is told which projects exist.

I will keep the decision in the service. It gets an injectable project existence check, `setProjectExistenceCheck`, and an `isResumableRecord(projectID, value)` helper. A record is resumable when its value is a string that passes `AssemblyAIService::isValidTranscriptId` and the check says the project is there. The check is copied under `m_mutex` and then called outside the lock, because the hook may do file work. If no hook is set, the answer is false. I choose a check over the `projectVideoPath` lookup because the question is simply whether the project survives, and the lookup may answer something else. Keeping a record with no owner would leak settings keys forever, and that is why the project must still exist.

On the view side, a new method on the view model, `resumeInterruptedCloudJob`, scans every track's key under the project prefix. The view opens on one track, but the job may belong to another. It parses the track suffix as an integer, which rejects `P_x_0`, and it requires a valid id. It marks the shown track as in progress and hands the record to the service's `resumePolling`. `resumePolling` should publish a transcribing status right away instead of idle, so the stream shows the job as running before the first poll answers.

The new service test should cover a kept record for `Talk` and one for `my_video`, whose project name contains an underscore. It should also cover the cases that must be dropped: an absent project, an id with a space, and an empty id. The kept records must not start a job, so `isTranscribing("Talk", 0)` stays false.